When an HNSW index walks its graph on SQ8 codes under the cosine metric, re-scoring the beam cannot stop early. The quantizer gives no usable bound for cosine, so every beam member is re-read at full precision. With the vectors left on disk and read on demand, each re-scored row is a file read, so a cosine query costs its whole beam instead of about k rows. We want cosine re-scoring over SQ8 to stop as early as the Euclidean and dot-product cases do, with a small and stated chance of error.

Today Sq8DistanceBound tells how far a full-precision squared-Euclidean or dot-product distance can lie from the distance measured on codes. rescore_quantized_beam uses it to stop scoring at the first beam member whose lower bound exceeds the k-th scored distance. Cosine has no useful bound, because a decoded row's own norm moves with its rounding. So under cosine that early stop never happens, and every member gets scored.

A strict bound is not available, so I'll settle for a statistical spread. Each decoded component lies within half a step s_j of its value, roughly uniformly. To first order the cosine moves by <q − c x, e> / |x|. For rows near the query, q − c x is spread like the query itself, and I take its variance as twice the query's: 2 Σ q_j² s_j² / 12 / |x|². Sq8CosineSpread computes this once per query, normalised by the query's squared norm. It stores kSq8CosineSigmas (4.0) standard deviations, and margin(norm) divides that by the row's full-precision norm. A zero norm gives infinity, so such a row never gets ruled out. The spread is unusable when the quantizer cannot vouch that rows are within range (codes from a file), when the query has zero or NaN norm, or when the result is not finite. Because it is a spread rather than a bound, the header must say plainly that about one in 30,000 edge rows may lie further off. Any mention of that rate should come from the Gaussian tail, not from a measurement.

The re-scoring side then needs a small wrapper that chooses the bound or the spread by metric and reads the row norms from the index. I'll check that the index keeps those norms. The test should cover rows of several shapes (unit, scaled, a few wide dimensions) and queries both near a row and random. Over those, at most one in a thousand quantized distances may fall outside the margin, and a unit row's margin must stay below 0.1. The test should also check that a zero query and file-loaded codes both report unusable.